Backup and restore of report tables copy each file on its own: the table, then its memo file, then its index and validity companions. If the program is killed partway through, the target folder holds a mix of old and new files that no longer match. A source that a killed writer left half-updated is copied as it stands. Leftovers at the target can later be laid over the fresh copy. A table and its files should always move as one consistent set. Exports also accept unusable file names and folders that do not exist, and the errors they then give are unclear.

Today `TransferReportTables`, when it copies, calls `TransferTableFile` for each table, then for the table's `.mb` memo, then for every companion of the item. `CopyFile` handles each call by itself. A companion is copied only if its stem is in `transferred_`. A companion the source lacks is deleted at the target. Each file goes through `CopyWhole`, which replaces that one file atomically. Each replacement is sound alone, but the group is not. If the process dies between the table and its memo, the target holds a new table with an old memo. Nothing records that the set was half done. The source is also read raw. A journal or replace-intent left by a killed writer is ignored, so the copy can carry a group the next open would roll back or forward. At the target, an old journal, intent or temporary can be applied over the fresh files on the next open.

I want the table to drive the whole copy. `CopyFile` should return at once for anything that is not a table. The table pulls in its memo and companions itself, and `TransferReportTables` stops listing them. To find the companions I collect every entry in any report item's `companions` list whose stem matches the table's, with no duplicates. Before reading, I run `RecoverTableFiles` on the source so it is copied as the next open would see it. Then I build a list of `NewTableFile` entries and pass them to `ReplaceTableFiles`, which writes all temporaries, records an intent, and renames them together. That group replace already exists. A file the source lacks becomes an entry with no writer, which the intent now treats as a removal, so a stale companion goes in the same step. First I recover the target as well, so nothing left there can later overwrite the new files.

I could open each file only when its temporary is written. Instead I open all sources first and defer only the writes. That way an unreadable file is found before anything changes. The open files go in a `std::deque` because the writer lambdas keep pointers to them, and a vector would move them as it grows. If the table is missing or cannot be opened, it is noted as skipped and nothing changes. If a companion exists but cannot be read, it is noted as skipped, and any target copy is still removed rather than kept from another generation. `transferred_` is no longer needed, so `Begin` only clears `skipped_`.

The folder check moves into its own helper and now runs before the target recovery. The same check runs in `ExportTable` before the table opens, so an export into a missing folder gets the clear "目录…不存在" message. Any failure during the target recovery or the replace keeps the existing wrapping: "无法写入文件" plus the path.

Exports need their own guard. The name comes from the save dialog or from the submission text. I refuse an empty name, any control character, a name ending in a separator, and a last part made only of dots. The check runs before `WithDefaultExtension`, since adding an extension to ".." or "dir\" would hide the mistake. It throws `InvalidValue` naming the table, with the text "未能转存". Because copies now pass an empty title, the titles are only used for exports.

Tests should pin these down. First, kill a backup between temporaries and renames, then open the target and check the table, memo and companions are all old or all new. Second, a source with a pending journal is copied in its recovered state. Third, a leftover intent or temporary at the target does not survive. Fourth, a companion absent or unreadable at the source disappears from the target, and an unreadable one is listed as skipped. Finally, exports to "", "a\b\", "..", a name with a control character, or a missing folder each fail with the matching message and write nothing.